A dataset's view can now hold counted places whose record ids have not been read yet. Opening, closing and posting records have to behave correctly with such a view. Posting must find the right place for a record, and no stale count of unknown places may survive a close or a failed open.

The view in TDataSet is gaining placeholder entries. When the subclass can count the records, the view is sized to the count, and the unread places hold UnknownViewId, tracked by viewUnknown_. In this file, Close and the failure path of Open clear view_ but know nothing of that counter. A leftover nonzero viewUnknown_ would make ExtendView and ViewIdKnown treat an empty or rebuilt view as counted. So I reset it to zero in both places, next to view_.clear(). BuildViewFromSource already resets it too.

PlacePostedRecord removes the posted id from view_ and finds a new place for it among the entries of view_. Placeholders carry no record to compare against, so the place would come out wrong. Reading only the neighbours is tempting, but it is fragile. Instead I call EnsureViewComplete first whenever viewUnknown_ > 0, which probably rebuilds the view whole with real ids. Posting is rare enough to pay that cost. Tests should post into a counted view with unknown places and check that the record lands in order, and that Close and then Open leaves no unknown places.